Today, when a catalog is already open in another copy of the program, or in the command-line tool, this window opens it writable. Whichever program saves last silently overwrites the other's changes. The window should open such a catalog read-only. It should tell the user which program, process and host holds the catalog. It should also refuse Save As onto a catalog another program holds.

Right now the main window header holds the database, a load-ok flag and a read-only flag. DecideReadOnly bases its decision on whether the file exists, whether it is write-protected, and the catalog version. Nothing records that another program is using the same file, so two writers never notice each other. I'll keep a TCatalogLock as a std::unique_ptr next to m_db. It is null for a catalog with no file name, and it is taken before the database is read, so what we read matches what this window may write back. A Busy lock feeds into ReadOnlyDecision as "exists" and "write-protected". That way it goes through the same read-only path without asking the user.

One private LockedText builds the message for both cases, opening and Save As. It names the holder's program and process, or "another program" when the process is 0, and adds the host when one is known. A test should hold the lock in the test process, then open the catalog. It should check that the window is read-only, that no question is asked, that one message names the file and this process id, and that Save As onto a held file is refused.